The USB device table currently keeps its own copy of each row's texts in a table widget, separate from the link's device records. It should instead show those records directly, so the grid cannot drift from what the link knows. Keyboard focus, Return/Enter opening a row, status-line placement and what a screen reader reads must all behave as before. The form-level UI tests that reach into the grids need to keep working against the new table.

USB_Grid on the USB tab is a QTableWidget filled by hand. I am turning it into a QTableView over a model of the link's records, which the header gains as Devices. The shared grid helpers are being loosened to match. setupDeviceView takes any QTableView and reads its column count from the model, so the model has to be set before setup. openRowsByKeyboard now takes a QTableView and reads currentIndex().row(). placeStatusLine takes a plain QWidget. The network tab can keep its table widget, because QTableWidget is a QTableView. So in this test file, anywhere a grid is picked from either tab should be typed as QTableView.

There are three such spots. Two are the ternaries choosing USB_Grid or Network_Grid in the focus and keyboard tests. The third is the tuple table that pairs each tab index with its grid and status bar. As long as these tests only use view-level calls (focus, model indexes, visualRect), the type change is all they need. I should still check the rest of the file for item() or rowCount() calls on the grid. Any that remain must go through the model or glwtest::rowTexts. rowTexts now reads each cell through the accessibility table interface, so the tests also confirm that a screen reader sees the model's texts. The tests should still cover the same behaviour: Tab reaches the table and moves past it, Return opens the second row's config dialog, and the status line sits below each grid.